The CommitBoundary header comments leave two behaviours undocumented. The terminal call's doc does not say which attempt id is accepted when no attempt is current. ReplaceUncommittedAttempt's doc does not warn that replacing an attempt leaves the old attempt's pending events and prepared releases behind. Hosts can misuse these calls as a result. The comments should state both behaviours and point hosts with a stream releaser to the correct way to replace an attempt.

Only documentation changes here. The terminal call's comment says it refuses an id other than the current attempt with ErrBoundaryInvalidAttempt. It says nothing about the case where there is no current attempt, and then any id is accepted. I am adding that qualifier inside the parenthetical about ErrBoundaryInvalidAttempt, so a reader does not assume the check always applies.

The larger gap is in ReplaceUncommittedAttempt. The boundary holds no evidence tail, so the old attempt's pending events and prepared releases stay in the tail. A later replay would send them again, and a refused release would remain outstanding. I am not trying to make the boundary reach into the tail. That probably belongs to the releaser's own ReplaceUncommittedAttempt, which also resets the tail, so the comment directs hosts that have a stream releaser there.

I still need to check that the releaser's method really resets the tail as described. A test could pin this down: replacing through the releaser must leave no pending events from the old attempt, and a replay must not resend them.